After a successful single-file repair, the result box should offer a "View" button that opens the viewer on the tables just written. The test helper that auto-answers message boxes cannot press that button, because it is a custom button with no standard-button identity. Tests need a way to press it.

Today MessageBoxAnswerer answers each box from FAnswers, a queue of standard-button values looked up with box->button(). If the queue is empty it falls back to the default button, then to the escape button. The new result box adds "View" with addButton() under ActionRole. A custom button like that has no QMessageBox::StandardButton value, so the queue can never reach it. The box's default and escape buttons are both Ok, so the fallbacks never press it either. Using onBox to click the button from outside is possible, but clumsy.

So I'm adding a pressCaption string. Before the queue is consulted, I scan box->buttons() for one whose text() matches and press that. It applies to any box that offers such a button. Other boxes still take the next queued answer, so the queue stays in step. An empty caption disables the scan. A test should pin down two things. Pressing "View" on a repaired run opens the viewer. Leaving the caption empty falls back to Ok and leaves the viewer closed.